A brand archive can switch database updates on without saying where their feed lives. Today such an archive passes the startup check. The problem only surfaces later, when the program tries to update and finds no feed address. The start should refuse that archive the same way it refuses others that lack a required id. It should end with exit code 1 and with the message "<archive> cannot be used: it lacks the id 'update_rss_url'." followed by the usual reinstall hint. It must leave the user's files untouched. The startup tests should cover this case.

The other half of this work adds a rule to `BrandEngine::servesTheProgram`. If the bool `update_enabled` is present and true, the text `update_rss_url` must also be present, or the brand is rejected through `_lacks`. That reuses the existing "lacks the id" message. The rule is conditional, so `update_rss_url` cannot simply join `s_requiredBrandIds`. A brand with updates switched off, or with no switch at all, may rightly omit the feed. What I need here is a startup test that proves the conditional rule fires.

The test machinery only partly supports this. `unusableBrandEndsTheStart` builds each broken archive with `writeEditedBrand`. That helper copies the shipped `brand.dat`, renames each document's root, removes the elements whose `id` equals a single `dropped` string, and inserts `added` into the first document. For the new case I have to remove two things: the feed address and the shipped `update_enabled` element. Then I add back `<bool id='update_enabled' value='true'/>` so the switch is certainly on, whatever the shipped brand says. One dropped id cannot express that. If I dropped only `update_rss_url`, the test would depend on the shipped value of `update_enabled`. If that value is false, the archive would be accepted and the test would fail for the wrong reason.

So I turn `dropped` into a `QStringList`, and the removal test becomes `dropped.contains(...)` on the element's id. I could add a second `dropped` column or a separate helper instead. A list keeps the single helper and the single data table, and it generalises cleanly. An empty list drops nothing, which is what the "no brand.dat", byte-based and "no brand document" rows want. Every existing row that drops an id gains a `QStringList{...}` wrapper around its one id, the others get an empty `QStringList()`, and the `QFETCH` type changes to match. The removal loop takes `next` before it removes anything, so dropping several elements from the same parent still walks the list correctly.

While I'm in these rows I factor the repeated "it holds no brand document." message into a local `noDocument`. I also pull the shipped archive path into a `source` local. I rewrap a few long lines (the `QDirIterator` flags, the `run` call, the "Couldn't find id" check) so the new rows fit the file's width. None of that changes behaviour.

The new row, "updates without their feed", drops both `update_enabled` and `update_rss_url` and adds the enabling bool. It expects the message "%1 cannot be used: it lacks the id 'update_rss_url'.". The existing assertions then cover the rest: exit code 1 with a normal exit, the reinstall hint appended, no "Couldn't find id" from a later lookup, no "Fatal", and `filesOf(home)` unchanged. That last check pins down that the check runs before anything is written to the user's home.

One edge worth noting is that `_lacks` is called with `Kind::Text`. If a brand defined `update_rss_url` under some other kind, it would probably be reported as lacking too, as the "switch defined as a text" row shows for `datastore_compat`. I don't add a row for that here. A useful later addition would be a positive case: updates off and no feed, with the brand accepted. This table only covers failures, so that belongs elsewhere, if anywhere.